The shared record list screen works only for a record kind's own table. There is no way to list a different source, such as the lines of one account, with columns computed at runtime. A subclass also cannot take over its commands, including new, show, whole list, delete and release lock. The "Seç" caption is fixed. After a save the list always finds the row by the record's ID. "Tüm Liste" always clears the search fields, and the printed heading always carries the title. Screens such as account statements and choosers that open sorted by name need each of these to be adjustable per kind or per screen.

Today the constructor builds its ListQuery inline. It reads from the kind's listSource, or its table, with every column from allColumns. It sorts on the first sort choice, falling back to the code column, and hands the query to ListModel with captions taken from the kind. Nothing outside can supply a different query, and the ListModel gets no computer for computed columns. An account-lines screen cannot reuse this class without copying the whole search panel, menu and button setup. That is the core need: one more constructor that takes a ListQuery and an optional computer function.

I'll keep the existing constructor's signature and make it delegate. The query construction moves into a small anonymous-namespace helper, kindQuery. The delegating constructor passes kindQuery(kind) to a new constructor that takes the query by value and forwards the computer, moved, to ListModel. ListModel receives nullptr in the argument before it; I take that to mean the current default, but I should confirm ListModel's constructor order. I could have added a virtual "makeQuery" hook instead, but calling virtuals from a base constructor won't dispatch to the subclass, so an explicit parameter is the honest route. Captions are still derived from the kind for whatever columns the query has, so a custom query's columns need captions in the kind.

Subclasses also need to intercept commands. In the header, newRecord, showCurrent, reloadAll, deleteCurrent and releaseLock become virtual. runEditor moves to protected so a subclass can run its own editor and still get the reload-and-locate behaviour. Locating after a save currently uses QString::number(id). A list that numbers its rows apart from the record ID would land on the wrong row, so a protected virtual keyOfRecord returns the key and defaults to the ID.

Several kind-level switches come along. The choose button's caption comes from kind.chooseCaption instead of the literal "Seç". That means the kind needs a default of "Seç", or existing choosers lose their label, and I must check that. reloadAll keeps clearing the search edits and the query's search unless kind.wholeListKeepsSearch is set. In both cases it still clears the grid filter and focuses the view. printData keeps using listReportData. When kind.titleInHeading is false, it then replaces the heading with an empty title and the model's filter text, cut to 150 characters because that's what the heading field holds. The kind's defaults for these flags need to preserve today's behaviour.

setSortColumn lets a caller open a chooser sorted by a different column. It sets the sort combo's index from findData. Changing the index reloads through applySearch, so I don't reload twice. It does nothing when there is no combo. If the column isn't among the choices, findData gives -1 and the combo clears, so callers should pass a real sort choice. The one-line createEditor and saveLayout get reformatted onto several lines along the way.

Tests should pin these points:
- The old constructor still produces the same query: same source, sort and code column.
- A custom query with a computer fills its computed column.
- After a save, the row located is whatever keyOfRecord returns.
- reloadAll keeps the search text when wholeListKeepsSearch is set and clears it otherwise.
- The printed heading is the filter text cut to 150 characters when titleInHeading is false.
- setSortColumn changes the model's sort.
- The choose button shows the kind's caption.